The to-do list's rows do not follow the font chosen in the settings: their height comes from the view, not from the rows' own font, so a larger font gets clipped. The list needs its own view that sizes rows from that font and still wears the flat menu style.

Today the main window's "lstToDo" is a plain QTreeView, and every test and benchmark finds it with child<QTreeView> or findChild<QTreeView*>. I am replacing it with a dedicated report view class so I control row sizing and painting. That class probably no longer derives from QTreeView, so every lookup by that type has to change or it returns nothing. In this flat-style test, I switch the include from QTreeView to the new header and look up "lstToDo" by the new type. The check stays the same: every flat widget, meaning the menu bar, "ToolBar", the list, "ActionMemo" and "ListPopup", shares painter->style().

The risk is that the new view skips whatever hook gave the old tree view the flat style. This assertion catches that, and reports the widget's objectName if it fails. The same type swap is needed in the other tests and the benchmarks that touch the list. I also want a test that rowHeight(0) is at least the QFontMetrics height of the row's FontRole font, which is the settings' font, not the view's.